Filling large areas on a pixel surface is slow when the clip is made of several rectangles, which is what a scroll's repaint produces: the uncovered band plus scattered fields. Patterned brushes over tall areas are slow as well. Qt processes these fills one scanline at a time and hands them to its thread pool, which costs more than the fill itself on a busy machine. Repaints after a scroll should run faster and produce exactly the same pixels. Pattern tiling must stay anchored to the DC's origin, and nothing outside the clip may change.

At present, StrokeSegment's fast path for one-pixel solid axis lines and FillDeviceRect's background and brush fills go straight to painter->fillRect on the underlying QPainter. When the DcPainter constructor has set a clip region with more than one rectangle, Qt fills span by span under that clip. Tall patterned fills go through the same scanline route, and Qt hands large ones to its thread pool. The fix belongs in DcPainter itself, not in each caller. When the painter is raster and the clip is complex, DcPainter intersects the rectangle with the stored clip in device pixels, using the saved origin. It fills each part with clipping off, cuts patterned brushes into strips of a few dozen rows, and then turns clipping back on. For printers it just forwards the call. Here I only switch both fill sites to painter.fillRect, wrapping bare colours in QBrush.

A pattern brush must keep tiling from the DC origin however the fill is cut. Translating each part back by the origin keeps the painter's transform, so the tile phase should hold. A test should fill a tall rect through a clip of several rectangles with a non-zero origin. It should check every pixel: the dots land on the tile grid measured from the origin inside the clip, and everything outside the clip stays white.